The command-line library keeps its whole state in process-wide globals. These are the current root command, the usage printer, the error handler, the stdout writer and the exit function. Creating a command silently replaces that root, and parsing reports through hooks that every caller shares. Tests have to reset everything before and after each case, and two trees cannot coexist without stepping on each other. I want a program's command line to own its root and its own hooks. That object gets passed explicitly to whatever needs it, such as the configuration loader and help. Test doubles then stay local to one test and nothing leaks between cases.

Today the library holds a global `RootCommand` and four global `std::function` hooks: `Usage`, `HandleErrors`, `WriteStdout` and `Exit`. `Command(name, description)` builds a `CommandConfig` and also assigns it to `RootCommand`, so merely constructing a tree changes what `Usage` prints. `DefaultUsage` reads that global. `DefaultHandleErrors` calls the global `Exit`. `CommandConfig::Parse` ends the process through whichever hooks happen to be installed. `ResetForTesting` exists only to undo this between tests, and both test fixtures call it in `SetUp` and `TearDown` and then overwrite the globals. The header even admits the tree, `RootCommand` and the hooks must only be touched from the main flow.

The root cause is that the two concerns, the tree and how the process reacts, live in hidden shared state rather than in something a caller holds. I want to bundle them. One struct holds the hooks (handle errors, write stdout, exit), and its constructor installs the defaults. A small program object holds a root plus one of those structs. `CommandConfig::Parse` takes the hooks by const reference, so the lower layer never reaches for anything global. The argc/argv overload moves onto the program, which owns the hooks. Command creation becomes a plain factory that returns a shared pointer and registers nothing. I also want the header to state plainly that there is no process-wide state.

One alternative would be to keep the globals and add an override parameter. That keeps the reset dance and the surprise assignment inside `Command`, so I reject it. Another would be to make `CommandConfig` carry its own hooks. But subcommands and settings tables are also `CommandConfig`s, and duplicating hooks per node makes no sense. The hooks belong to the program, not to each command. The global `Usage` hook goes away. In its place, the program gets a method that writes `UsageText` of any given command through `write_stdout`. That covers the old "point `RootCommand` at a subcommand before printing help" trick, because the caller just passes the subcommand.

There are a few details to get right. `DefaultHandleErrors` must call `DefaultExit` directly instead of the replaced `exit` hook. The default bundle therefore really does exit, even if only `exit` was swapped and `handle_errors` left alone. I need to move `DefaultExit` above it. In the argc/argv parse, `argv[i]` may be null, so I map null to an empty string, and I start at index 1 to skip the program name. `flags_short` had a const accessor. With `CommandConfig` turning into a plain struct, I expose it as a public field filled by `Add`, consistent with the other public fields. Because `CommandConfig::Parse` needs the hooks type in its signature, I forward-declare it ahead of the class.

Other code has to follow. The configuration loader and help handling probably read `RootCommand` and must now receive the program or its root. Entry points change from `Command(...)` plus `root->Parse(argc, argv)` to building a program and calling its parse. The test fixtures drop `ResetForTesting`, keep a local hooks member, and pass it to every `Parse`. The shared test tree builder probably calls the old factory and needs updating. I still need to grep for other uses of the removed globals. The header's example comment should show the new flow.

Tests should pin down several things. Capturing hooks passed in receive the errors, the stdout bytes and the exit status, and the process does not end. The program's argc/argv parse skips argv[0] and then selects the help subcommand correctly. Printing usage through the program produces byte-identical text to before. Creating a command has no side effect on anything else. The JSON output and error lines must stay unchanged.